The aftermarket product list test for an empty catalogue checks only the grid contents. It does not check that the list's query is built on the first opening and then kept for the rest of the run. Without that check, a change to the query's text or to the first-open logic can pass unnoticed.

Right now emptyCatalogueShowsHeadingsAndOneEmptyRow sets am_total, opens the list through openList, and checks that there is exactly one row with an empty cell in every ProductGridModel column. The list keeps shared state in Module1: productlistfirst, which appears to mark whether the list has been opened yet, and productlistsql, which holds the query. The test never looks at either one. So the query text, including its "id>0" filter and its ordering, is not covered.

I will check the flag on both sides of openList. Before the call, productlistfirst should be true. After the call it should be false, and productlistsql should equal exactly "select * from [table] where id>0 order by aftermarketname, cost, msrp". Comparing the whole string pins down the sort order. The precondition check only holds if cleanup, or whatever resets state between tests, sets productlistfirst back to true, so I still need to confirm that. If it does not, this test will depend on which tests ran before it.